Map lines whose endpoints are wildly far off the grid, infinite or NaN still go into the raster's clipping and cell lookup. That can mean computing with infinities, and a point a hair outside the grid can land in the wrong cell or off the grid. Such lines should be skipped, and edge points should map to the nearest valid cell.

Right now `MapRaster::drawLine` hands any segment straight to `clipped`, which works out parameters along `s.from + t * d`. If an end is infinite or NaN, or astronomically far away, `d` and the t-values stop being meaningful, and inf times zero gives NaN. I want a cheap guard before clipping: if either end lies more than a fixed number of cells from the origin on either axis, the segment is dropped. Writing the test as `abs(x) <= limit` is deliberate, because every comparison with NaN is false, so NaN is rejected too. 1e12 cells is far beyond anything a real map line reaches, yet small enough that the clipping arithmetic stays finite.

`cellOf` only caps the top of the range with `std::min`. A clipped point that comes out slightly negative from rounding therefore truncates toward zero by luck, or goes wrong if it is larger. I'll clamp both axes to [0, size-1] before converting to int. Tests should cover a segment with an infinite end, one with a NaN end, and one ending at 1e13: each should draw nothing. A segment whose clipped end sits just below zero should mark cell 0.